The test where eight stations import into the same Postgres archive at once demands an empty stderr from every run. But an importer that waits a long time for the others to finish writing should tell its user that it is waiting, and when it does, a correct run fails the test. The test should accept that one notice and nothing else, so a stray message still fails it. The test group's name is also vague: these tests are all about the Postgres-backed archive, and the name should say so.

Today EightImportersAtOnceCountExactly starts eight krvl2-dump runs against one fresh database from the shared PgServer. For each finished DumpRun it checks that the status is 0 and that done.err is exactly empty. Then it counts beacons, receptions and the club capture. The empty-stderr check was right while an importer blocked silently. Now a run that waits long enough on the others is meant to print "krvl2-dump: <uri>: another program is writing into the archive; waiting until it is done". Whether that notice appears depends on timing. So with eight writers the test becomes flaky exactly when the waiting works as intended.

I don't want to drop the stderr check, and I don't want to loosen it to a substring match. Either would let a real error slip past once a run has waited. Instead I strip the exact notice, with the archive's URI and the trailing newline, from done.err using the replaced helper, and expect what is left to be empty. If replaced removes every occurrence, a run that reports the wait more than once still passes. I should check that it really does replace all occurrences rather than just the first. Any other text, or the notice worded differently, still fails. Keeping the status check with done.err as its message keeps the diagnostics useful. I keep the "krvl2-dump: " prefix and the URI in the expected line because that is the form of every other message the tool writes. Matching on it also checks that the notice names the archive it waits for.

The rename from SharedArchive to PostgresArchive is plain relabelling. It covers the eight-importer test, the server stopped mid-import, the roles lacking rights, the foreign schema of the same name, and the password that is never printed. Every one of these runs against a PgServer, either the shared one or one of its own, so the new name says what they exercise. Any CI filters or documentation that select tests by the old SharedArchive name would need updating; that needs a look.

The test should pin down three things: concurrent importers still count every beacon, every reception and the club's capture exactly once; no run fails; and the waiting notice is the only thing any of them may write to stderr. The other tests keep their bodies as they are.